In the two-core linking loop, grouping a page's names also hashes every name. The work on the side that groups names is therefore heavier than the linking side. We want to be able to compute the name hashes ahead of time, possibly on the other thread, so the two cores carry about equal loads. Plain construction from a snapshot alone must still work as before.

Today the SnapshotNames constructor does two things. It fills hashes_ with compare::hashName of each entry's name, and then it walks the entries to group them by name, prefetching from groupByName_ by those hashes. The Builder's linkAll runs construction of page s + 1 on the same core that follows tracks for s - 1. That puts all the hashing on one side of the pair. Rather than adding a flag or a lazy path inside the class, I split the hashing out into a static hashesOf(snapshot) and add a constructor that takes a moved-in hash vector. The existing one-argument constructor delegates to it, so current callers are unaffected. The hashes vector is moved into hashes_, which replaces the resize and fill.

Callers must pass a vector whose size matches snapshot.entries.size(), because the grouping indexes hashes_ up to count. The builder then hashes page s + 2 on the linking side, with a guard for fewer than three pages. It moves the hashes into construction of page s + 1. A test should check that both constructors give identical groups.